Code that starts a program and has to wait for it to end has no way to ask the launcher to wait up to a limit and return as soon as the program ends while window events keep being served. That wait should be a launcher operation, so tests can see and control it.

The launcher interface is gaining a pure virtual waitForEnd(processId, ms): wait at most ms milliseconds, serve window events meanwhile, return the moment the process ends. The test double, FakeLauncher, today implements start, exitStatus, release and terminateTree. Without an override it becomes abstract and the tests stop compiling, so it has to implement waitForEnd as well.

The fake ignores the process id and records each call's ms in a new waits list, so tests can check which limits callers asked for and how often. Whether real time passes is a choice. A new waitsTake flag, false by default, keeps most tests fast. When a test sets it, the fake sleeps the full ms with QThread::msleep, so code that depends on time actually passing can be exercised. The sleep passes ms through a static_cast to unsigned long. Both new members go in the header next to the other counters. A test should pin down that waits grows by one entry per call with the given ms, and that no time passes unless waitsTake is set.